When the reader assigns a reference id to an appointment it has not seen before, the id is derived from the appointment's content. That id can already belong to a different item recorded in the handheld's calendar sync state. Today the two items can end up sharing one id, which confuses later syncs. A new appointment should instead get an id that no existing record holds. It should still be treated as new, with sequence 1.

As I understand it, a new appointment's reference id starts as its content hash, and the reader already avoids zero and gives identical twins distinct ids. What it probably does not do is check the candidate against ids already stored in the sync state records. In my case the sync state holds a CalSync record whose id fields (0x62030003 and 0x62040003) are -1114436504, which is 0xBD930C68 read as unsigned. Its stored fingerprint (0x62010102) is unrelated bytes. So the record does not match the appointment, yet it occupies the hash the appointment would take. I want the allocator to step to the next value when the candidate is taken. This is the same "move on" idea the twin handling probably already uses, so I extend that path rather than invent a separate rehashing scheme. I need to be careful that comparisons treat the stored signed 32-bit values as unsigned. I also need to think about wrap-around past 0xFFFFFFFF and about skipping zero.

The test seeds one appointment, "A", from 2010-01-01T00:00Z to 01:00Z, plus a SyncRoot and that single colliding CalSync record. It then walks and expects exactly one event with uid 0xBD930C69 and sequence 1. This shows the appointment is treated as new rather than as a match to the foreign record.